When an areas assessment writes the hourly CSV, it includes no per-hour unserved energy or shortfall data from the simulation. Users want the hourly output to carry the simulated unserved MW for each hour of the weather series, so they can see when shortfalls occur.

At present SimulateAreas builds an AreasSimulation and runs it. AssessAreasOf then calls AreasHourlyCsv with only the system, the area net loads and result.hours, so the hourly file cannot show anything simulated. The sample has no hour-by-hour storage, since AreasSample is sized only by areas, ties and the longest year's hours. My plan is to have the simulation keep hourly data only when a hourly path is requested. This happens through a KeepHours call made before any year is simulated. The sample is rebuilt at that point so its per-hour buffers, sized by the new series_hours, exist from the start. Keeping hours unconditionally would cost memory on every run.

Each weather year needs a first_hour offset so that hours map onto the whole series. The CSV writer takes the sample pointer, or nullptr when nothing was simulated, and it probably needs a check that it handles null. A test should confirm that the hourly unserved values line up with first_hour across years of different lengths. It should also confirm that a run with no hourly path behaves as before.